A cancel that arrives from another thread while a frame is still being started can go wrong with backends that run a reader thread. The test backend, for one, ends the frame before its reader exists. The reader then starts anyway and keeps running after the cancel, and it crashes once the backend is unloaded. Every cancel needs to end the frame together with its reader, whenever it lands, even in the middle of the start. Start should report a user cancel if one came during it. Two cancels at the same moment must not both try to end the same reader.

Today Cancel works off m_readerStarted, which records when the current frame was started in steady-clock ticks. If a frame is under way, Cancel waits until kReaderSettle has passed since that start and then calls sane_cancel. The wait is there because backends using SANE's thread helper end their reader by asynchronous cancellation. A reader struck while it is still starting up can leave a lock held forever. Read clears m_readerStarted at end of frame, because the backend has already ended the reader itself. Nothing stops Cancel from running while Start is inside sane_start, and nothing stops two Cancels from running at once.

The first race is the problem. If Cancel lands during sane_start, the backend may handle sane_cancel before its reader thread exists, and the test backend behaves this way. The frame is then marked cancelled, but the reader created next is never told to stop. It outlives the cancel and crashes when the backend is unloaded. The settle delay cannot help here, because there is no reader to wait for yet. The second race is smaller: two concurrent Cancels could both reach sane_cancel and both try to end the same reader.

My fix is to hold a cancel that arrives during a start. I will move the current body of Start into a private StartFrame. Start will set m_starting under a new m_stateMutex, call StartFrame, and then clear m_starting and take m_cancelHeld with std::exchange, all under that same lock. Cancel checks m_starting under the lock first. If a start is under way, it sets m_cancelHeld and returns. If a cancel was held, Start calls Cancel itself once StartFrame has returned, and the normal settle-then-cancel path runs against a reader that now exists. If StartFrame succeeded, Start then reports {kUserCanceled, 0}, so the caller does not read a frame it asked to stop; an error from StartFrame is returned unchanged. One alternative is to hold one mutex across both sane_start and sane_cancel, but that would block the cancelling thread for the whole start. Deferring keeps Cancel non-blocking during a start, which fits the existing cancel-from-another-thread design. For the second race I will add m_cancelMutex, so Cancels run one at a time. The exchange on m_readerStarted already means only the first waits out the settle time; the mutex makes the second sane_cancel come strictly after the first.

Some edge cases. A cancel that arrives after Start has cleared m_starting and taken the held flag simply runs directly, which is fine. Several cancels during one start collapse into one held flag. A cancel before any start, with no frame, just calls sane_cancel, as it does now. Start's own deferred Cancel takes m_cancelMutex like any other, so it serializes with a concurrent external Cancel. Read and Cancel move below Start in the public section; Read itself stays the same. I also need <utility> for std::exchange.

The test should pin down the outcome. Using the test backend with read-delay on, I will start a frame on one thread and cancel from another after a random delay of up to 1500 microseconds, repeated over several rounds with a fixed seed. Each Start must return ok or kUserCanceled. A second Cancel afterwards covers a frame that had fully started before the first cancel came. After every round, the process thread count, read from /proc/self/task, must equal the count before the loop, so no backend reader is left behind.